The plain-layout test for pack files checks the member names and the end mark, but it never looks at the compression method recorded for each member. A wrong method choice could go unnoticed. Text members are meant to go through PPMd, while the empty file and incompressible noise fall back to stored. The test should pin down the method text recorded for each member.

Today walk_plain_names walks the plain layout by its length fields. It checks that each member starts with "<compress><method/>" and pulls out only the stored name between "<name/>" and "<size/>". Whatever sits between the method marker and the name marker is ignored. So PlainLayoutReadIndependently would still pass if the packer chose PPMd for noise or stored everything. The method text runs from offset 19, right after the 19-character "<compress><method/>" prefix the function already expects, up to where "<name/>" begins. I can extract it with the same substr pattern already used for names.

I would rather not return a struct or a pair, because that means reshaping the function. Instead I'm adding an output vector parameter, matching the existing ends_with_mark out-parameter. The test then compares the methods in member order. The text member should record "d o16 m20". The other four, including the empty file and the noise, should record "n" for stored. Any other callers of walk_plain_names would need the extra argument, so that needs a look. The prefix check is an EXPECT, not an ASSERT, so on a malformed member the offset of 19 might be off. That's acceptable because the failure is reported anyway.